The status bar of the temperatures dialog uses fixed panel widths of 150, 150 and 50 pixels. With larger desktop fonts, long read-outs such as a negative period or a temperature with a degree sign get cut off. The first two panels should always be wide enough to show these values in full.

Right now TTemperaturesDlg::BuildControls makes three status-bar QLabels with hard-coded widths of 150, 150 and 50. Those numbers only fit a desktop font about the size of the one they were chosen for. A larger font, or a value like "Period = -99999.9999" or "Temperature = -9999.999 °C", overruns its panel and gets clipped. The other dialogs are getting the same treatment: their read-out labels get a minimum width measured from a worst-case sample string.

I'll work out each of the first two widths as std::max of 150 and the fontMetrics().horizontalAdvance of that sample string, plus 12 for the label's margins. Taking the max means the layout never gets narrower than it is today. The third panel stays at 50. I'll also check that <algorithm> is available for std::max. A test should show that each of the two panels is at least 150 wide and at least as wide as its sample text at the dialog's font.